The scope page can only draw a waveform. Users also want a parade, a vectorscope and a histogram. During playback, asking for a scope should show the picture currently on screen. It should not seek the decoder, because that disturbs playback and its queued frames. The CLI's scope export should also accept a choice of scope kind.

Today requestScopeImage calls decodeFrameAt(frameNumber, -1) whenever a scope renderer is set and the file is not audio-only. While playing, that moves the decoder and its queue out from under playback just to draw a scope, and the frame number the GUI passes may not match what is on screen. It also has no way to say which scope to draw. I'll add a kind parameter, defaulting to waveform so existing callers stay unchanged, and carry it in ScopeRequest. I'll also add a live flag. For live requests, the engine uses a reference to the last picture converted for display and answers with that picture's number.

The reference is the obvious source. convertForDisplay already sees every shown picture, so it can keep a clone and currentFrame. A separate decoder for scopes would cost more. If nothing has been shown yet, the engine falls back to decoding frameNumber. closeFile must reset the stored frame and set its number back to -1 so a stale picture never leaks into the next file. OpenMedia, the CLI exportScope path and the --kind option all need to pass the kind through. A test should check two things. First, a live request while playing leaves the decoder counters and queue alone and reports the shown number. Second, the fallback after opening a file decodes frameNumber.